In the main window, the right-hand panel's width and the height of the bouquet list inside it are fixed at whatever was last saved, so the user cannot drag them. A long bouquet list shows only its first few rows. Both sizes should be adjustable by mouse, and they should still be remembered with the window.

Today the form header declares Panel_DX, which is right-aligned and 539 wide in BuildControls. It also declares Panel_Dx_t, the header panel above Panel_List_Details. Nothing sits between these controls to resize them. Their geometry is restored from the registry, but the user has no way to change it. I want a draggable splitter in each place. I will forward-declare cf::TCfSplitter next to the other cf controls. I will add Split_DX as a public member beside Panel_DX, and Split_Dx_t between LV_TypeOfList and Panel_List_Details, so tests can reach both.

In the build code, Split_DX is right-aligned and 6 wide, created right after Panel_DX. Split_Dx_t goes inside Panel_DX, is top-aligned and 6 high, and is created after Panel_Dx_t. Creation order probably decides where each splitter docks, so it needs care. A test should drag each splitter and check the sizes change by the same amount. Dragging Split_Dx_t down 150 should add 150 to Panel_Dx_t's height. Dragging Split_DX left 100 should add 100 to Panel_DX's width.